When several torrent files are handed to the download manager at once, by dropping them or by opening them together, only the first one is taken and the rest are silently ignored. Every torrent handed over should get its own add-torrent sheet, shown one after another, so that each can be given a save folder and added from the sheet's main button. Each should then download into its own folder. It should also be possible to drive this sheet from the headless harness, so the whole flow can be checked end to end without windows.

Today a drop keeps one torrent file. The window test says so outright: only the first file is taken, it becomes `pendingTorrentURL`, it is parsed, and the torrent files sheet opens for it. Any second file is dropped on the floor. The view model has `parseTorrentFile(path)`, which makes that path the pending torrent and clears the file list. So a second call simply overwrites whatever is on show. The harness has the opposite gap. Its `addTorrent` builds a `DownloadItem` by hand, with its own check on the file and its own defaults, so it never goes through the path the sheet takes, and nothing headless can open or drive the sheet.

The view model gets a queue. `parseTorrentFiles(paths)` takes every file. The first is read at once, and each next one only when the sheet before it has closed, so `pendingTorrentURL`, `currentTorrentFiles` and `currentTorrentInfo` always describe the file on show. `waitingTorrentFiles()` counts the files not yet read. I'm also pulling the add itself out as `addTorrent(TorrentAddRequest)`, which returns a result and the item. It does the file check, the reuse of a same-file, same-folder record, the insert and the start. That way the harness's `addTorrent` and the sheet's `addTorrentDownload` share one path instead of duplicating the item setup. I prefer this to keeping the harness's hand-built record. That copy would keep drifting from what the sheet really does, and the reuse and "already downloading" cases only exist in the view model.

On the harness side, a separate `TorrentCommands` handler is registered next to the account commands. It provides `openTorrents`, `torrentSheet` (shown, torrent, waiting, files, status, savePath, availableSpace, button label), `torrentSheetSet` and `torrentSheetAction`. `addTorrent` gains a `start` flag. It also maps the result enum to its failures: not found, invalid, and already downloading. The drop test changes too. It now expects a "Dropped torrent file" log line per torrent file, three in all: the first file, then both of two.

Edge cases matter here. With no sheet shown, the main action must fail rather than add something stale. The waiting count has to fall from 1 to 0 as the second sheet comes up. When the last sheet closes, `shown` must turn false. The default save path is reported as "~/Downloads" with the tilde kept, and after setting a real folder, the available space there should be positive.

The new test opens two torrents together. The first has two files and the second has one. It waits until the sheet shows the first torrent, then checks that one file is waiting. It checks that the files list begins with "first/a.bin", that the status is new, and that the button is labelled Add. It then sets the save folder to Media and presses main. The second sheet follows with nothing waiting and is added the same way, after which a further main press is refused. Finally there should be exactly two records, both should reach Completed, and every file's hash under Media/first and Media/second should match its seed body.